The settings window builds its two line-setting groups, 輪郭線 and 分割線, from near-identical code. Each group has a colour row, a line-type row and a width row, and each row is a caption plus a combo box with the same positions. The code for each row is repeated by hand for both groups. That makes it easy for the two groups to drift apart, for example a mistyped offset, style or name in one copy. I'd like the shared layout expressed once so both groups build identically. The resulting controls, names, captions, positions and styles must stay exactly as they are now.

Right now the SettingsWindow constructor creates GroupBox1 and GroupBox2. Into each it places three label/combo pairs by explicit calls to AddLabel and AddComboBox. Labels sit at x 15 with size 36×16. Combo boxes sit at x 55 with size 129×24. The rows fall at tops 24, 48 and 72. Captions are 線色, 線種 and 線幅. The first two combos use ComboStyle::DropDownList and the third uses DropDown. The only differences between the groups are the parent box and the numbering: Label1–3 and ComboBox1–3 in the first group, Label4–6 and ComboBox4–6 in the second. The existing comment already says the two groups share one layout, but the code doesn't express that.

The need is about removing duplication, not fixing behaviour. Twelve hand-written calls carry the same coordinates and styles twice. Any future tweak to the row layout has to be made in two places, and a typo in one would silently make the groups differ.

I'll add a helper in the anonymous namespace, next to AddLabel and AddGroupBox. It takes the form, the parent group box, the starting control number, and the member slots to fill. The captions and combo styles become small static tables indexed by row. The top becomes 24 + 24 * row, which reproduces 24, 48 and 72 for rows 0–2. The control names come from the starting number plus the row, built with IntToText from the platform text helpers, so that header has to be included. I also want a using-declaration for ui::GroupBox for the parameter type.

Returning values wouldn't fit well, because the constructor assigns six distinct members. For the outputs I'll pass pointers to the member pointers: a std::array of three Label** and three ComboBox**. That keeps the assignment inside the loop and the call site to one call per group. I could turn the members into arrays instead, but that would ripple into the header and into any code that refers to Label1 or ComboBox4 by name. That is a larger change than this cleanup warrants.

The details to get right are these. Names must come out as "Label1" rather than something padded or zero-based, so first + row with first set to 1 or 4 matters. I need to confirm IntToText returns a std::u16string that concatenates with a u"" literal. The caption table holds const char16_t*, and it converts to the std::u16string that AddLabel takes by value. Row order must pair each caption with the right style, so 線幅 stays DropDown and keeps an editable width. The group box bounds and the following CheckBox1 are untouched.

A test should build the window and check, for both group boxes, each control's name, parent, bounds, caption and combo style against today's values. It should also check that every one of the twelve members is non-null and points at the control carrying its matching name.